The source files don't follow one formatting convention. Binary operators start continuation lines, trailing comments use two spaces, and calls wrap at a narrow width. The code should match the project's house style (operators at line ends, a single space before trailing comments, a wider line limit) so reformatting stops adding noise to reviews.

In GuiListZUV's constructor, the window-flag expression wraps with the `|` operator leading the continuation line. In createButton, the comment after `show()` is set off by two spaces. The other sources show the same pattern: `&&` and `+` begin continuation lines, and calls like `viQueryf` and `QMessageBox` wrap well before a wide column. This probably comes from an older formatter configuration that breaks before binary operators at a narrower limit. I'll align everything to one style: break after binary operators, use one space before trailing comments, and allow longer lines so short calls sit on a single line.

The edits are whitespace and line breaks only. No logic, flags or comment text changes. The window flags set in GuiListZUV and in showErrorWindow stay identical. The formatter configuration likely needs to change too, so the style holds going forward. There's no behaviour to test. A formatting check in the build that reports no differences is the right guard.